While an archive is being unpacked, closing the main window does nothing: the close is quietly refused and the user gets no sign why. A close should be honoured instead. It should stop the extraction, wait until nothing is being written into the temporary folder, and then let the program end normally. Separately, when an extraction was started ahead of the open, the progress window's delay should count from when the unpacking really began. The window should also open showing how far the work has come, not an empty state.

Today `InputBlock` filters every event in the application while `ProgressWindowFeedback::run` waits on the worker thread. User input outside the progress window is dropped. A `QEvent::Close` aimed at the owner window is swallowed in the same branch, so closing the main window simply fails. That was done on purpose: the program must not end while the worker still writes into the temporary folder. But a refusal with no feedback looks like a hang. The better behaviour is to accept the user's intent and carry it out once it is safe.

So I give `InputBlock` a callback and handle the owner's close separately from ordinary input. I still ignore the event, call the callback, and return true, so nothing closes yet. In `run` the callback sets `closeRequested`. If the progress window exists, it rejects that window. I expect rejecting it goes the same way as its stop button, so `stopRequested` gets set, but that still needs a look in `ExtractionProgressWindow`. If the window has not appeared yet, the callback sets `stopRequested` directly, and the worker hears it at its next report. The delayed timer then checks `closeRequested` and does not build the window at all, since it would only flash up. After `worker->wait()` and the window's deletion, if a close was asked for and the owner still exists, I call `ownerWindow->close()` myself. The result is still `Stopped`. The main window's own close path presumably ends the program without reporting the stopped extraction, which should be checked.

Ordering matters. If the filter were still installed when I re-issue the close, it would catch that close again. So I move the block, the context object, the worker and the loop into an inner scope that ends before the re-close. I declare `window` before the block because the callback captures it, and the queued lambdas and the timer still depend on `context` being destroyed before what they touch. That order stays as it is.

The second need concerns extractions started ahead, while the main window was still being built. `run` measured its delay from its own call, so a long book that had already been unpacking for a while still waited the full delay before showing anything. I pass a `started` time point into `run` and shorten the timer by the time already waited, clamped at zero. Every `ExtractionFeedback` implementation has to take the new parameter, including the test doubles. The extraction code supplies either the ahead extraction's start time or the current time. `ExtractionAhead` also keeps the last report and replays it to the hook when the open takes it over. A window that shows at once then starts from the real position. A stop it answers is heard at the work's next report.

Edge cases: a close can arrive before the timer fires, which is handled by the early return. The owner window can be gone by the end, which the `QPointer` check covers. A stop can be asked for just as the last member finishes, and it still counts as stopped, as before. The filter still only treats `watched == m_ownerWindow` as the guarded close. Closes of other windows pass through as they did.

Tests should pin down several things. The existing "none of them may act" test no longer includes closing the window. A new test should close the main window mid-extraction and check that the work stops, the tmp folder holds only whole files, and the window then closes. Another should close before the progress window appears and check that it never shows. On the extraction side, a test should check that a taken-over extraction reports a start no later than when it began ahead, that an open started fresh reports a later time, and that the hook receives the archive size from work finished before the takeover.